Finishing an update takes too long when many client files are replaced. Once the new files are in place, the commit deletes the moved-aside old copies one after another, and the updater waits until the file system has given back all of their space before it can restart the client. On large files that reclaiming is slow and delays the user for no reason. The wait should end as soon as every name is final and on disk. The old copies' space can be reclaimed afterwards while the client starts. Rollback and ordinary deletions keep their present behaviour.

Today CommitChanges runs a second pass over FChangesList. For every actDelete entry it calls DeleteFileForced, which removes the .~del file with platform::RemoveFile. A failure there is only written to the boot log. After the pass come SyncFoldersOf and RemoveCommitJournal. On a file system where unlinking a large file frees extents synchronously, each RemoveFile blocks until the blocks are released. The caller pays that cost before it can restart the client, although nothing after the commit depends on the space being free.

I want to separate the name going away from the space coming back. DeleteFileForced takes a releaseSpaceLater flag that defaults to false, so rollback and any other callers keep the plain RemoveFile. When the flag is set, a small lambda sends each removal through a platform call that unlinks the name now and leaves the release of the space to a thread of its own, in a new platform/SpaceRelease.h. Every path in the function uses the same lambda: the symlink branch, the fallback when ClearReadOnly fails, and the normal path. That way the behaviour does not depend on the file's attributes. I keep the existing error handling: if clearing read-only fails and the removal also fails, the function still throws EOSError with the original error code.

Only pass 2 of CommitChanges passes true. The release work is kicked off with platform::StartReleasingSpace after SyncFoldersOf and RemoveCommitJournal, so the directory entries are durable and the journal is gone before any background work starts. Starting it earlier could compete with the folder syncs for the disk. Edge cases: a link must still be removed itself and never its target, and a name whose read-only flag cannot be cleared and that cannot be removed still raises EOSError, which pass 2 catches and logs. The header comment for DeleteFileForced and the overview of pass 2 need wording about the deferred release. The benchmark should stop its engine timing at the return of UpdateFiles, then measure WaitForReleasedSpace separately and wait for it before the next run so rounds do not overlap.

A test should check that after CommitChanges no .~del name remains and the journal is gone, and that WaitForReleasedSpace then returns. It should also check that DeleteFileForced with the flag still removes links and read-only files and still throws for a missing file.